Each incoming message filed by bitlbee::fileMessage allocates fresh wide and narrow strings: the nick, the text stripped of formatting, the line, and the "nick: " column. During a message flood this is needless churn on the hot path. The text filed into the conversation must stay exactly the same.

Today fileMessage builds the nick with fromUtf8, builds the line with fromUtf8(withoutFormatting(text) + "\n"), and builds the column with nick + U": " inside the call to addText. The narrow plain text, the concatenation with "\n", two wide conversions and the column string are all new heap buffers for every message, and all of them are dropped at the end. I will keep these buffers as members in a small scratch struct on bitlbee and clear them before each use, so their capacity carries over from one message to the next. For that to work, the converters need forms that write into a caller's buffer. I will add appendUtf8, which appends to out and reserves out.size() + bytes.size(), and a withoutFormatting overload that clears plain first. The existing value-returning functions will call these new forms, so their behaviour stays the same.

I prefer this to adding a reserve call or a move inside the function. Local strings would still allocate once per call, while member buffers stop allocating after the first few messages. One thing to check is the lifetime of the references: findContact and addText take nick, line and nickColumn. They probably copy what they need, but I still have to confirm that nothing holds on to a reference past the call. The tests should pin down two things. First, appendUtf8 must equal the prefix plus fromUtf8 for empty input, multibyte input, a sequence cut off at the end, and Windows quote bytes. Second, withoutFormatting must leave nothing of an earlier, longer text behind in a reused buffer.